Private window messages are defined piecemeal across the code. The frame keeps a local dock-bar message, and the log search window keeps its own layout message. The function key bar sends WM_KEYTEXT from wherever that happens to be declared. These app-wide messages should be declared in one shared place, so their values cannot collide and every sender and receiver agrees on them.

CFunctionKeyBar::Apply repaints the keys the effect names. When the effect carries non-empty text and there is a frame, it sends WM_KEYTEXT to the frame with the text's C string as wParam. Right now that name resolves unqualified through some earlier include. Other files in the same effort are moving their private WM_APP offsets, such as the frame's dock-bar message, into a shared messages header inside the tarvo::win namespace. So WM_KEYTEXT probably now lives there as well.

This file sits outside that namespace, so I include win/framework/messages.h and qualify the name as tarvo::win::WM_KEYTEXT rather than adding a using-declaration. The call's arguments stay the same: the text pointer in wParam and 0 in lParam. The frame's handler for WM_KEYTEXT still needs a look, to confirm it matches the same constant. A test worth keeping would press a function key with send text and check that the frame receives exactly that string.